A session recording notes only the program version, format and seed. A headless replay run without --lang therefore picks the language from the settings or the system. If that differs from the language the session was played in, the replay diverges. Recordings should note the starting language, and replays should use it unless --lang says otherwise.

Today Recording::open writes a header comment with the version, the format number and the seed, plus a replay hint. Language is not part of that header. The game's behaviour depends on the language, probably through text layout and the choices it drives. So a replay on a machine with another setting or system language need not reach the same save or trace. I'll pass the Lang into open. It goes into the header as "lang" followed by language_code(lang), placed after the seed and before the replay hint, so the line stays one comment that the strict parser still accepts. main already chooses the language before opening the recording, so it can pass that value on.

On the reading side, the replay should prefer an explicit --lang. Failing that, it takes recorded.lang, then the setting, then the system language. That means the notes parser needs a lang field, which still needs a look. I'll keep the header format number as it is. Every call site of open needs updating. The tests should pin down the exact header text, that notes.lang reads back "en", and that a session played with --lang en replays the same without --lang.